The backend-event tailing tests and the hub-summary service tests each build their own hub_notify_message JSON by string concatenation, and they disagree on details. The tailing test also takes a string chat id. The tailing test sets up a FIFO or a directory at the events path by calling mkfifo and QDir directly. Both test files should use the shared fixtures, so event shapes and device setup stay the same across the suite.

Right now this test's local message() helper takes the chat id as a QByteArray and pastes it raw into a hand-written hub_notify_message line with a fixed "C" title. The service test has its own richer message()/unread() builders, which are moving into a shared rig along with messageEvent. I want message() here to become a thin wrapper: take a qint64 chatId, defaulting to 1, and return messageEvent(chatId, "C", text) plus a newline. The tailer reads lines, so the newline stays here and not in the shared builder. The 2^53+1 row then passes 9007199254740993LL as an integer. The point of that row is to check that a chat id above double precision survives. I need to make sure messageEvent emits it with QByteArray::number so it stays exact and is not routed through a double. It probably does, since the old service-test builder did that.

For the "f" and "d" steps I'd rather not call mkfifo and QDir::mkdir directly. If TestDevice::write understands the "<fifo>" and "<dir>" placeholders, the special-file setup lives in one place. I still need to check that write() really creates a FIFO or a directory for those markers, and that it returns false on failure, so the QVERIFY stays meaningful. The tests should keep pinning down that tailing skips non-regular files and parses large ids exactly.